The doctor report for vemo-mcp can say "ready" or blame the wrong thing in several setups. An editor file that exists but that the system will not start counts as fine. Worse, a broken copy beside vemo-mcp silently hides a good installed editor, and the report never says so. A listener that does not answer the ping is called "not VEMO", even though a busy VEMO looks exactly the same. A denied endpoint is lumped in with generic failures. An endpoint folder no editor can make its socket in goes unmentioned. So does a missing display for an editor the bridge would start. The report should name each of these so users fix the real problem.

Today editorText prints the editor path and its stamp and nothing more. editorFound, which is only "the path is non-empty", feeds both obstacles and manifestNote. So a file that exists but fails to launch still produces "the manifest is written at first start" and no obstacle while nobody listens. The gathering side will now fill in facts.editorProblem with the reason the system refuses to start the editor. It also fills in facts.editorHidden when an installed editor that would start is shadowed by the broken one the launcher picks first. I add both to the editor line: the problem after "which the system will not start:", and the hidden editor as "it is used instead of the installed …".

For the verdict I add editorStartable, meaning found and with an empty editorProblem. manifestNote switches to it, because a manifest written at first start needs an editor that can actually start. In obstacles, the Nobody case keeps the ordering of the existing chain. --no-start comes first. Then comes an endpointProblem, because no editor could make its socket at all. Then "cannot be found". Then the new "cannot be started: <problem>". I keep editorFound where it still means just "a file was found". I don't want to fold the start problem into it: the "not found" wording would then become wrong.

The listener enum changes alongside. SomethingElse becomes NoAnswer, since a VEMO stuck in a dialog or a long task fails the ping just like a foreign program. The text and the obstacle should say both possibilities instead of asserting "not VEMO". AccessDenied becomes its own value; the probe used to drop it through into Unusable. Its listening line reuses "no: " plus listenerDetail, like Nobody, NotAPipe and Unusable. Its obstacle names the denial explicitly.

The display warning needs care. facts.displayProblem (POSIX, when neither DISPLAY nor WAYLAND_DISPLAY is set) only matters if the bridge is going to launch an editor. A VEMO that is already running needs nothing from the host's display. So I add wouldStartEditor: nobody listens, no --no-start, the editor is startable, and there is no endpointProblem. The report prints "warning: …" only in that case. I place it after the listening line and before the verdict. I make it a warning and not an obstacle, because a missing display may be harmless depending on the host.

Edge cases follow from endpointProblem and editorProblem standing in the way only while nobody listens. If VEMO already listens, the verdict stays ready even with a broken editor or an unwritable socket folder. With a missing manifest and a running VEMO, the note falls through to passing listings to VEMO, because editorStartable is false. The switch in obstacles and listenerText must cover the new enum values so they still compile without warnings. probeEndpoint must map Connected-without-ping to NoAnswer and AccessDenied to the new value.

Tests should pin down these cases. Ready facts with a displayProblem set print no warning. A display warning appears when nobody listens and an editor would be started. The NoAnswer and AccessDenied lines and verdicts need checks. There should be an editor with a problem that hides an installed one while nobody runs, giving not ready, and the same editor while VEMO runs, giving ready with the manifest passed along. Finally, an endpointProblem should block readiness only when nobody listens.